The settings file handling gives no reason when it refuses or fails. A file over the size limit is silently skipped, and the user never learns why settings aren't kept. A UTF-16 settings file with a byte-order mark, which Windows editors often save, isn't understood at all. A write that fails partway, for example on a full disk, gives no explanation beyond a false return. The wanted behaviour has four parts. Too-large or unreadable files should be named with the reason and left untouched. UTF-16 files in either byte order should be read and written back in their own encoding. A failed write should keep the old file, leave no stray files behind, and report the system's reason together with the file's path.

Today `Load` marks an existing file as not readable with a single `readable` flag. That happens when the path is not a regular file, when it exceeds `MaxFileSize`, when it cannot be opened, or when reading fails. `Store` returns a plain bool and writes through `QSaveFile`. Callers can tell that something went wrong but never why. Only a UTF-8 BOM is recognised. A UTF-16 file's bytes are treated as 8-bit text, so keys are probably never found, and a rewrite would corrupt the file.

I will replace the flag with a `problem` string that is built from the path and a concrete reason. The reasons are "it is not a regular file", "it is larger than 4 MiB", or the `QFile` error string. Emptiness of that string means the file is readable. Exposing it as `ReadProblem` lets callers show it. For UTF-16, I detect the FF FE or FE FF mark, remember the byte order, and decode to UTF-8 so the existing line logic keeps working unchanged. On writing, I encode back with the same order and the same BOM. I prefer this to teaching the line parser about two-byte units: the CR tail detection and the untouched-line round trip both rely on byte lines.

`Store` should return an optional reason rather than a bool, and the write should go through the shared atomic writer, which the PDF engine also uses. That keeps the "old file intact, no temp file left" behaviour identical across both places. A write to a file with a read problem must refuse, and `LastError` should then equal `ReadProblem`, so the user sees one consistent message. After a successful write, `LastError` must be cleared.

The language-setting writer elsewhere then needs to return a message. It should skip the write when the stored value already matches, report the read problem before trying, and otherwise report `LastError`. Edge cases include CRLF files in UTF-16, which must keep their CR tail after conversion. Non-ASCII content such as "Süd – 换热器" must round-trip exactly. A file just over the limit must stay byte-identical.

The tests cover three cases. An oversized file must have a problem mentioning "larger than 4 MiB", reads must return the defaults, writes must fail, and the bytes must not change. For both UTF-16 byte orders, a read must return the right values, and after one changed integer the file must equal the expected re-encoded text with its BOM. For a failed write, I simulate it with the shared `TFileSizeLimit` helper set to 8 bytes. The write must fail, `LastError` must contain "File too large" and the native path, the file must be unchanged, and the folder must hold only test.ini. After the limit is lifted, the same write must succeed and clear the error.